Several test files each carry their own private copy of a helper that runs a callable and returns the text of any exception it throws. The copies disagree on what they return when nothing is thrown. This makes assertions inconsistent from file to file. We want one shared definition with one agreed result for "no error".

Today this test file defines errorOf in its anonymous area as a function taking a const std::function<void()>&. It runs the callable, returns e.what() from any std::exception, and returns an empty string when nothing throws. At least two other test files keep their own template errorOf(F&&) that returns "<no error>" when nothing throws. That difference is easy to get wrong. An assertion copied between files can check for the wrong marker and pass for the wrong reason.

I'll move the helper into a shared header, error_text.h, and include it here in place of the local copy. The shared version returns an empty string when nothing throws, matching this file. Its exact signature, template or std::function, still needs a look in the header itself. The other files drop their copies too. Any test there that compared against "<no error>" needs updating. The Program missing-shader test already becomes EXPECT_NE(what, ""), and I should grep for any other "<no error>" comparisons. Existing tests here keep their meaning because the no-throw result is unchanged.